The ThreadSanitizer test suite only covers the parameter mailbox on its own. It never exercises the component handler the way the plug-in really uses it: the editor posts edits and restart requests while the audio thread delivers changes and writes feedback back toward the controller. A data race or lock in that path would go unnoticed. We want a threaded test of the whole handler round trip, so TSan can check that both sides run without locks or races.

Right now the sanitizer build has one threaded test, ParameterMailboxThreads. In it, several posters and one taker share a mailbox, and the test checks that no value is torn. The handler sits on top of mailboxes like that. It has a toProcessor side fed by performEdit and a toController side fed by FeedbackChanges::deliverTo, plus restartComponent flags. None of this is run concurrently anywhere. Each piece may be lock-free alone and still misbehave when combined, for example in how restart requests are folded into latencyChanged and restartRequested. So I want the test at the handler level, not more mailbox tests.

The test builds a Handler with capacity 64 and configures both directions with ids 1, 2 and 3. An editor thread loops 20000 rounds. Each round it calls performEdit, cycling through the ids, and drains toController with take. Every 1000th round it also calls restartComponent(kLatencyChanged). The main thread acts as the audio thread until the editor finishes. Each pass it calls deliverToProcessor, clears inputChanges, adds a point for id 2 to a FeedbackChanges, and delivers that into toController. This test needs parameter_exchange.h, and it probably relies on FeedbackChanges and Handler being public there.

Beyond TSan staying silent, the test pins down three things. The audio loop must run at least once. latencyChanged must end up set. restartRequested must stay false, because only latency changes were requested. I still need to check whether something clears latencyChanged after it is read. If deliverToProcessor consumes it, this expectation would be wrong.